The frame feeder flags a run as broken whenever the encoder stops reading or a frame can't be fed, even when the encoder simply ended. That produces misleading failure reports. Callers should judge the result by how many frames were actually handed over, plus the existing size-mismatch report.

Right now `FrameFeeder::run` sets `m_broken` in two places. It sets it when `openPipe` fails and we are not stopping. It also sets it when there is no decoder, or when `feed` fails and the failure was not a mismatch. The trouble is that `feed` failing is the normal sign that the encoder stopped reading, which includes ending on its own terms. So `broken()` lumps a normal end together with a real read problem and can't tell them apart. The `fed()` count already carries the useful information: how far the encoder got. So I'm dropping the `broken` flag and its accessor rather than trying to refine when it gets set. Both failure paths just return, or break and close the pipe. I'll leave a comment saying the count tells the story.

Mismatch reporting stays as it is. If the pipe can't be opened, `fed()` stays at 0, so callers can still spot that case. Every caller of `broken()` needs a look and has to switch to reasoning from `fed()` and `mismatch()`. A test should cover three cases: an encoder that exits early produces no failure and a `fed()` equal to the frames it consumed; a pipe-open failure leaves `fed()` at 0; a size mismatch still reports `mismatch()`.